Today the launcher reads its files through a free function, and code that reads files from deep inside catalog listing, mod installs, profile setup, settings and release lists does so behind the caller's back. Every file read should instead go through one reader object that callers hand in. That makes reading something a caller controls, and something tests and benchmarks can supply.

In this benchmark file, catalog::list takes the HTTP client, a filter string and a cache path, and catalog::install takes claims, client, profile folder, a string and a number. Neither takes a reader. Any cached catalog or profile data they read goes through the global free read function. The new shape passes a files::Reader as the argument right after the client in catalog::list and catalog::install. The app's Services is getting a files::Reader member, commented as the thing every file the launcher reads goes through, and the free read_file call sites are becoming Reader{}.read.

I am threading an explicit parameter rather than reaching for a global or a hidden default, so each read has a visible source and a test can hand in its own. Here that just means passing a default-constructed files::Reader{} in the cold-list, warm-list and 100 MiB install benchmarks. That keeps the work they measure, and the 300-mod and size checks, unchanged. Other benches, tests and the fuzzer need the same update. The benchmarks should still report identical mod counts and install success.